MbnProgram::readFile opens its file with a plain QFile. It cannot read '-' as standard input, and it may block forever on a FIFO. Commands that take file arguments are starting to accept '-' for stdin and stdout. MUX binaries should be loadable the same way, with the same size bound and error reporting as the other inputs.

Today readFile builds a QFile from the name, opens it read-only and reads up to LargestFile + 1 bytes. It fails if the file never opened or if the device reports an error. A name of '-' is taken as a literal path. Nothing handles a pipe or FIFO specially. Callers rely on the extra byte to detect an oversized file, and the import code checks bytes.size() > LargestFile.

The other readers now go through a shared openInput from config/fileaccess.h, which handles '-' and non-regular inputs, plus readBounded. I'll use those here rather than keep a second open path. I pass LargestFile to readBounded. The importer calls it with the same bound and then tests bytes.size() > LargestFile, so readBounded probably returns up to one byte past the bound, but I still need to confirm that. I don't need the regular flag. On an open failure openInput fills the error itself. On a read failure I report file.errorString(). Tests should cover '-' input, a file of exactly LargestFile bytes, one byte more, and a missing file.